When a whole log is analysed, a final line that has no line feed after it is silently lost from the per-type sentence counts, so a log cut off mid-write, or one saved without a trailing newline, under-reports its last sentence. Live streams are unaffected, but a log read to its end should have that trailing sentence counted as it stands. Counting is also slower than it needs to be on large logs, because every sentence currently pays for a fresh copy of its address. Counts and the "?" bucket must come out exactly as they do now.

Right now `SentenceCounter::addBlock` passes each complete line to `addLine` and keeps any unterminated tail in `m_partial`, waiting for the next block. `addLine` always increments `m_totals.lines` and assumes the byte at `lineEnd - 1` is the line feed. That is right for a stream, but nothing ever tells the counter that the input has ended, so whatever is still in `m_partial` is never counted. I will add a `finish(receivedMs)` call that hands the leftover partial to `addLine` and then clears it. The whole-log analyser can call it once it reaches the end of the file; I still need to check whether any other caller reads to the end.

`addLine` needs to know whether its line really ends in a feed, so I am giving it an `ended` flag instead of tacking a fake newline onto the partial. When `ended` is false, the text runs all the way to `lineEnd`. Trailing carriage returns are stripped in the same way either way. I have chosen not to add a line to `m_totals.lines` for the unterminated tail, which matches how the header describes `lines`, but its sentence is still read and counted. `finish` does nothing when the partial is empty, and because it clears the partial, calling it a second time cannot count the same sentence twice. Both calls in `addBlock` now pass `true`.

In `addSentence`, building `type` as a new `QByteArray` for every sentence means an allocation each time. For a multi-megabyte log that cost runs through every line. Instead I will look the address up as a `QByteArray::fromRawData` view over the sentence and make a real copy only when a new entry has to be inserted. The hash must never keep a raw-data key, because that key would point into a block the caller frees. So the inserted key is always a deep copy, or the literal "?". The rules stay as before. An unreadable address (empty, longer than 10, or containing a character that is not an address character) goes to "?". A readable address already in `m_types` counts under its own type even when the checksum is wrong or the sentence is cut. A readable address that is new goes to "?" unless both checksum and completeness are fine. `counts.type` is now set when the entry is inserted, which replaces the old "set it if empty" step.

Tests should check several things. A block ending in a complete sentence with no feed is counted after `finish`, while `lines` stays the same, and trailing `\r` is handled. A second `finish` changes nothing. A known type with a bad checksum still counts under its own name, and an unknown one lands in "?". A type key stays intact after the source buffer has been released.